Every pass of the current-report (8-K) phase rebuilds the HTML page from the raw text. The items and officer-change parsers each parse the same filing, and the earnings-release parser does it again, so one document's page is built several times. Filings can be large, and the annual-report and proxy phases do the same thing. I want each document read and its page built once per phase, with that one page shared by every parser. Rows, id numbering, row order and counters must stay exactly as they are now.

Today extract_8k_events runs run_text_pass_pair. That reads each document once and hands the same string_view to parse_items_and_changes and to parse_earnings. The string is shared, but each parser turns it into a page itself. parse_items and parse_officer_changes each parse the HTML, and parse_earnings_release calls text::html::parse itself. So one 8-K is probably parsed as HTML three times. The pair helper removed the repeated reads but did nothing about the repeated page builds.

The fix is to move the page build into the pass runner and give parsers a const text::html::Document&. The parser modules need page-taking entry points: items_of, officer_changes_of, earnings_release_of. Each old text entry point stays as a thin wrapper that parses and delegates, as the earnings_release change does. I could have widened run_text_pass_pair to build the page, but the annual-report phase needs a third pass (Exhibit 21) over a different file list, and some attachments fall in both lists. So I'm replacing the pair helper with run_page_passes. It takes any number of PagePass values, each with its own document span, and merges the lists so every document is read once. A bitmask on each document records which passes want it. Results come back as an array in pass order, so here I take element 0 and add element 1's rows_written, as before with first and second.

There are edge cases to watch. When a document is in only some lists, the other passes must not see it. An unreadable document must still count against every pass that lists it. Each pass keeps its own accession numbering and document order. Within one document, pass 0's rows are written before pass 1's, as the old pair helper did for first and second. The merge relies on the lists being subsequences of one listing order. The 10-K and proxy phases switch their parsers to take a Document too.

Tests should confirm that the 8-K output does not change. Rows, ids and counters must match running each pass alone, and FormStats must still take files_read and parse_errors from the items pass only. merge_pass_documents needs its own tests: overlapping lists, disjoint lists, order preserved, and correct bits per document.